The FC VPD repair pass looks up the size of each region it checks by asking the adapter one region at a time. For every primary VPD region, and again for that region's other copy, it makes a separate size query. The repair should instead work from a single snapshot of the adapter's option ROM region layout, taken once at the start. Sizes then come from one consistent view, and the repeated queries go away. If the layout itself cannot be obtained, the pass should repair nothing. A region missing from the layout should be skipped, as an unreadable one is today.

Right now RepairFcVpdRegions loops over the primary VPD update sequence. For each code it calls ReadFcVpd, and ReadFcVpd asks GetOptionROMRegionSize for that region's size before reading. When a region turns out damaged or blank, the pass reads the other copy the same way, with another size query. So one repair pass queries the adapter repeatedly. Each answer is taken on its own, which means the sizes can come from different moments if the layout changes. A nonzero return from the size query or a zero size makes ReadFcVpd return false, and the region is skipped.

I want to fetch the layout once with GetOptionRomRegionLayout into an SDMOptRomLayoutCopy at the top of RepairFcVpdRegions and pass it by const reference into ReadFcVpd. ReadFcVpd then looks the region up with FindRegion. A null result or a Size of zero both give size 0, and the function returns false as before, so the "not judged" rule still covers regions the layout lacks. I still need to check what GetOptionRomRegionLayout's third and fourth arguments mean; passing 0 and a throwaway output seems right for a plain fetch. If the layout call fails, the function returns 0, the same value it already returns for null arguments. With no layout nothing can be sized, so repairing nothing is the honest result. I'm keeping the reads themselves on the existing retrying region wrappers, so only the source of the size changes. Other callers of ReadFcVpd, if there are any, need updating for the new parameter.

Tests should cover these cases. A layout fetch failure yields 0 repairs. A region absent from the layout is skipped and not treated as blank. A region listed with size 0 is skipped too. A damaged primary whose other copy is in the layout and sound is still recognized as a cut-short copy and logged as "intact". Where the test harness can count adapter calls, it should also confirm that the layout is fetched only once per pass.